If a fault is injected on ICamera::getDescription, opening a camera consumes that fault. Open fails, or the injected fault's count is used up before any caller really asks for the description. Opening a device camera should not count as a getDescription call. Faults aimed at getDescription should hit only real calls.

The DeviceCamera constructor sets serial_ by calling getDescription(). That public method is probably what the fault-injection hook watches under the name "ICamera::getDescription". So an injected fault fires during construction. With a RuntimeError fault, opening the camera throws. A fault with a limited count is spent inside open. Either way, a test cannot aim the fault at a caller's own getDescription call. The constructor already holds device_, and ICamera is built from device->description(). Reading the serial from device_->description().serial gives the same value and skips the hooked path. I prefer that to pausing or filtering the fault machinery around construction.

The test closes the existing camera and injects a RuntimeError fault on getDescription, passing "no", 0, 0. I am not certain of the exact meaning of those count and delay arguments. It then reopens "FAULTY" through EvCameraService and asserts the result is non-null. Next it expects getDescription on the reopened camera to throw. After clearFaults, the serial should read back as "FAULTY".